The model-fitting code returns its results and errors through std::expected. That ties the library to a standard library that ships C++23's <expected>, which some of the toolchains we need to build with lack. Move the penalized weighted-least-squares solver, and the fitting code around it, to the project's own expected type, so it builds on those toolchains while failures still report the same error kinds.

Right now penalized_wls_step and solve_normal_equations return std::expected<Eigen::VectorXd, TwoPartError>. solve_normal_equations adds the penalty matrix to the left-hand side when penalty_value gives a positive value. It then solves and wraps a failed solve in std::unexpected with NonFiniteSolution. The logic is fine. The trouble is the dependency on <expected>. The header that declares fit_two_part drops that include in favour of brindel's expected.hpp in the same step. The reweighted fit and lognormal code move over in the same step. So this file has to switch its return types and its unexpected calls to brindel::expected and brindel::unexpected, and include brindel/src/expected.hpp.

Doing only this file, or adding a type alias, would leave mixed types. reweighted_step returns solve_normal_equations' result directly, so the two types must be the same. I change the signatures in place and keep behaviour the same: same penalty handling, same error kind, same first-column extraction. The matching declarations in the penalized_wls header probably need the same change and still need a look. Tests should check that a singular or non-finite system still gives NonFiniteSolution, and that a good solve returns the same coefficients as before. They should also build under a toolchain without <expected>.